The rename tests show that RenameNoReplace refuses a target that already exists and accepts a case-only change of its own entry. Callers need the same answer before they try a rename, for example to pick a free name or to warn the user. Today the only way to find out is to attempt the rename. That is awkward, and on case-insensitive volumes a plain existence check is wrong, because the file's own other spelling looks taken. I want a query for "is this target name taken by another entry?" whose answers agree with RenameNoReplace on every volume.

RenameNoReplace already handles the subtle cases. On a case-sensitive file system it refuses when the target is another file that differs only in case, or a hard link to the source. On the parametrised volumes it lets DSC0001.JPG become DSC0001.jpg, and it refuses a.JPG onto b.jpg, B.JPG or B.jpg without leaving a placeholder behind. A caller that only wants to know whether a name is free has nothing to use except stat. On a case-insensitive volume stat reports the file's own different-case spelling as existing, so the rename path and the query would disagree.

I'll add NameTaken(source, target), which answers with the same rules RenameNoReplace uses. The target is taken when it resolves to an entry other than the source itself. A different-case spelling that resolves to the source's own entry is not taken. An identical path is not taken. A missing name is not taken. A hard link to the source is still taken, because it is a separate directory entry even though it shares the inode. So comparing inodes alone is wrong. The check has to know whether the target names the same directory entry, which the rename code probably already works out. I want to share that logic rather than copy it, so the two cannot drift apart.

The tests should sit next to the existing RenameNoReplace expectations so any mismatch shows up right away. On the case-sensitive file system they cover upper versus lower, which is taken, and a hard link, which is taken. They also cover the source against itself and an absent free.jpg, neither of which is taken. On each volume they check that a file's own case variant is not taken and that b.jpg, B.JPG and B.jpg are each taken. The query must not create anything, and the existing directory-listing checks keep confirming that.